A confirmation question whose safe answer is No, such as "Excluir?", can name No as its default answer. Today pressing Enter on it still answers Yes, because only timer boxes honour the requested default. Any message that names a default should answer that button on Enter. Messages that name none should keep defaulting to OK, else Yes.

In the MessageDialog constructor, defaultResult takes request.defaultResult only when request.style is MessageRequest::Style::Timer and the value isn't mrNone. Every other style ignores it and falls back to mrOk if the set has mbOK, else mrYes if it has mbYes, else mrNone. So an ordinary mtConfirmation with mbYesNo and defaultResult mrNo still makes Yes the default. I'll drop the Timer condition, so any non-mrNone default wins and the OK/Yes fallback stays as it is.

Timer boxes already used their default, so nothing changes for them. A remaining concern is a named default that isn't among the buttons in the set. I should check how the button loop uses defaultResult and whether any callers set defaultResult on non-timer messages by accident. A data-driven test should send Enter to a Yes/No confirmation: with mrNo named it returns mrNo, and with mrNone it returns mrYes.